The known_hosts editor has a test for deleting selected rows while the table is sorted and filtered, but it only uses a plain file where every host appears once. Hashed files are common, and in them one host can have several lines, one per key. Each line's hashed name differs, so sorting reorders them unpredictably. We need coverage showing that deleting some of one host's lines while sorted and filtered removes exactly the chosen lines and leaves everything else in the saved file byte-for-byte unchanged. Undo should restore them, and ssh-keygen should still agree with the result.

The existing test, DeletingWhileSortedAndFilteredRemovesExactlyTheSelectedLines, builds a plain known_hosts file with distinct names. It sorts by host name, filters, deletes three rows, and checks that one undo brings them back. That exercises the mapping from proxy rows to source rows, but only in a case where every visible row has a unique, human-readable name. A hashed file is the harder case. Several lines can belong to one host, the search has to match them by hashing the query rather than by text, and the displayed names are opaque strings. A mistake in mapping selected proxy rows back to model rows would then delete the wrong sibling line, and nothing would notice.

My plan is a companion test in the same fixture. I generate ten ed25519 keys with ssh-keygen into a keys directory under the test home. Lines 1, 3, 4, 6 and 8 use shared.example.org and the rest use host<i>.example.org, each line with its own key. I write the file and hash it in place with ssh-keygen -H, then read the hashed lines back as the "before" snapshot. I assert there are ten lines, because hashing should not merge or drop anything. Using real ssh-keygen output, rather than hand-made hashes, keeps the file realistic and lets me check the result against ssh-keygen afterwards.

After opening, I disable the delete warning, sort descending on KnownHostsModel::hostNamesColumn, and search for the shared name. I expect five rows. I also check that the shown names really are in descending order, comparing them with a copy sorted by std::greater<>. That needs <algorithm> and <functional>. This guards against the sort silently not applying, which would make the test weaker than it claims. I select rows 0, 2 and 4, remember their displayed hashed names, validate "delete:" and call deleteSelected. The view should then show exactly the former rows 1 and 3.

For the saved file, I rebuild the expected content from the before snapshot. I drop each line whose first space-separated field is one of the chosen hashed names and keep all others in their original order and text. Since each hashed field is unique per line, this identifies exactly three lines, and I assert that seven remain. Comparing the whole file line by line catches both wrong deletions and any rewriting of untouched lines. I also run ssh-keygen -F for the shared host and expect exactly two ssh-ed25519 matches. For every host name used, sshKeygenFinds should still succeed: the other hosts keep their single line and the shared host keeps two.

One edge case is that the displayed host name for a hashed line is presumably the hashed token itself. My chosen-name matching relies on that, and if the model instead showed something else, the expected list would come out wrong. The assertion that seven lines remain would catch that. Another is that undo after save must still work. I check that one undo brings the filtered view back to five rows, matching the earlier test's claim that a multi-row delete is a single undo step.

No production code changes are implied by this test alone. If it fails, the fix belongs in the row-mapping or the hashed matching. The test pins down the exact surviving lines, the order and text of untouched lines, agreement with ssh-keygen, and single-step undo.